The printing tests mix concerns. The test for failed print jobs first runs an unrelated successful printout just to check that no message appears. The main printout test also pins the font's boldness, which is not what it sets out to check. Each test should check one behaviour, so that a failure points at the right cause.

The main printout test runs a job and checks several things: it has ended, it has at least two pages, and every page starts with an empty line. When a point size is given, it also checks the font count, the name "Courier New", the point size and that the font is not bold. The bold check ties the test to a styling detail rather than to pagination and line numbering, so I drop it. The other test, sheetsAndFailedJobs, scripts two dialog answers, "Sheet" and "Broken". It runs a trivial RunPrintout on a RecordingPrinter and asserts that dialogs.messages is empty before it gets to the BrokenJob case, whose ok() returns false. That first half is really a "successful print shows no message" check, and it sits in the wrong test.

I move that expectation into the main printout test, right after the page-count check, where a real multi-page job has already run against the same ScriptedDialogs. The failure test then needs only the "Broken" line, and I rename it failedJobIsTold to match its comment that a job whose printer or file failed is told and does not count as printed. The dialog script must shrink to one line, or the leftover answer would shift what the broken job receives.